The kiosk's own voice says only where the focus lands. When a visitor's first key switches it on, it says a single control name, such as "English". A blind visitor gets no word of which screen they are on or which keys do what. Screen changes do not say what the picture shows, and a clip start says only its label name.

The voice should orient the visitor when it comes on. It should add a screen's words on each screen change, say what a clip shows when it starts, and describe the picture on request. Any key should cut off what is being said, so a practised visitor need not wait.

Today `Guide::eventFilter` only stops speech for the silence key. For any other key it either handles volume or repeats `lastWords`. Everything else keeps talking over whatever the key did next, so a visitor who knows the way has to sit through a whole announcement. `tell` says the announced text followed by the focus name. `clipStarting` says "Playing: " plus the label's name. `speakFocusSoon` says just the focus name, including on the key that first turns the voice on. The guide also has no idea which screen or clip is up. It only receives strings and a focus widget, so it cannot describe anything.

So the guide needs to carry a `place`: the screen (Start, Selection, Playback), the language, and the clip when one plays. Each entry point sets it: `clipStarting`, `clipEnded`, `backAtSelection`, `backAtStart`. That is why `clipStarting` has to take a `media::Clip` and its caller has to pass one. The words themselves come from the shared Narration module: `orientation`, `pictureDescription`, `clipWords`, `selectionWords`, `startWords`. `ScreenLanguage` moves there so both sides can use it. I would rather keep the wording out of the guide, because the artwork already builds its labels from PictureWords and the voice should say what the picture shows.

For the key handling I restructure the filter around early returns. The silence key keeps `hushed` set and stops. Auto-repeat does nothing. A volume key hushes first, then sets the level and speaks it. If the voice is off, nothing else happens. Otherwise any key hushes, then R repeats the last words and D describes the current place. D also covers the keypad point, which arrives as Delete with Num Lock off and as a comma in some layouts. Pulling the stop into `hush()` lets it clear `focusToSpeak` and emit a new `silenced` signal, which tests can watch. I hush before the key acts, not after, so the words the key itself triggers are not cut.

Orientation on turn-on goes through a one-shot `orientNext` flag that `keysInUseChanged` sets and `speakFocusSoon` consumes with `std::exchange`. The flag has to be read before the `focusToSpeak` early return, so an abandoned request does not leave it armed for a later focus. The focus name comes first, because it is what the key showed. If nothing has focus, only the orientation is spoken.

`tell` gains an optional spoken text and trailing words. The spoken line becomes the text, then the focus name (given a full stop unless it already ends in one), then the screen's words, joined and trimmed so empty words leave no stray space. At the start screen the screen reader still gets `kAtStart`. The voice instead says "처음 화면입니다. Back at the start.", then the focus name, and then the start picture's words in both languages, since those already ask for the language. Screen readers keep hearing the label names, because the notice still announces `playing(name)` and not the clip words.

Tests should pin the first-key line ("English. " plus the orientation), the clip starts saying clip words, and each screen change ending with the sheet or start words. They should also pin that any non-repeat key emits `silenced` while the voice is on, that D speaks the description including during playback, and that auto-repeat and voice-off keys stay silent.